The high-DPI test checks how the program gets its scaling, not what the student sees. On Qt 5 it records three application attributes right after prepareDesktopDefaults() and compares them with fixed values, so any other way of reaching the same unrounded, dpi / 96 scaling would fail the test. The window check already covers what matters. The test should pin down only the visible result on a high-dpi X server. Its includes should also find the program's headers by name, as the other tests now do.

Today the test has two slots. defaultsInForceBeforeStart reads a file-local struct that main() fills in on Qt 5, right after prepareDesktopDefaults() and before QApplication exists. It then expects AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and the PassThrough rounding policy. On Qt 6 it only skips. windowScalesUnrounded then checks the real outcome against KURSWAAGE_EXPECTED_RATIO. The first slot ties the test to one way of setting up scaling. If prepareDesktopDefaults ever reaches the same scaling another way, the test fails even though nothing changes for the student.

I am dropping that slot, the struct and the #if block in main() entirely rather than rewriting them. Any replacement would still inspect Qt state instead of the window. main() keeps calling prepareDesktopDefaults() before constructing QApplication, because the window has to be set up exactly as the program starts. A short comment will say so, so nobody mistakes the call for test scaffolding and removes it. The Qt 5/Qt 6 split disappears from this file with it. Whether the ratio comes out right on each Qt version is left to windowScalesUnrounded and to the expected ratio the run supplies.

The includes change from "app/desktopsetup.h" and "app/kurswaage.h" to the bare header names, matching the other test files. That probably means the test build puts the program's source directories on the include path. I still need to check that the test target's include directories provide this, or the build breaks. What remains pinned down is the window's device pixel ratio and its 96-dpi layout under the X server the run starts.